The card game's generated interface images paint whole textures. The gambler's background is one flat colour over all 512 x 512, and each 128 x 32 state row of the gamble button strip is filled edge to edge. In the other generated interface data, the window and button images only cover the area the game actually draws and takes clicks on. The gamble window and its buttons should follow that convention, so the sample data shows where those areas are.

At the moment `GambleButtonStrip` builds a 128 x 128 image and fills every pixel with `kGambleButtonRows[y / 32]`, so each 128 x 32 state row is solid. `WriteCardGameData` writes gamble.TGA with `EncodeFlatTga(512, 512, kGambleBackgroundColour)`. Neither image marks the window frame or the button's hit area, which makes the sample data misleading when I want to see what the window covers. The other writers are being moved to the shared `StateCells` helper. Their button images get colour only over the hit width x height at each cell's top left and stay clear elsewhere, and their backgrounds use `EncodePanelTga` for the frame within the texture.

I'll use the same helpers here rather than add a bounds check to the hand-written loop, so every button texture is laid out one way. The strip becomes `StateCells(128, 128, 1, 4, 67, 27, rows)`: a single column of four states, each coloured over 67 x 27. The background becomes a 509 x 365 panel inside the 512 x 512 texture. I need `<iterator>` for `std::begin`/`std::end` to pass the row array as a list. A test should check that the pixels inside 67 x 27 of each row carry that row's colour and that pixels at x = 67 or y % 32 = 27 are clear. It should also check that the background's panel ends at 509 x 365.